The amount summary scan decodes the date and amount text of every record and builds a QDate for each date. On large files this costs more than it needs to. The scan should read dates straight from the stored field bytes and compare them cheaply. It must still accept and reject exactly the same date texts as parseDateText.

Right now buildAmountSummary wraps each date field in a FieldText and parses it with parseDateText into an optional QDate. It then compares that against from and to. The amount field is decoded the same way before Amount::parse reads it, so every record pays for decoding plus a QDate. Amount is getting a parseStored that reads bytes directly. The date header needs the same thing: a reader over the stored bytes that returns an integer yyyymmdd, with 0 meaning invalid, and a dateNumber that turns the bounds into the same form. Integers keep date order, so a range check is two int comparisons.

The byte reader has to match the QString one exactly. That means leading and trailing trimming, dd/mm/yyyy with exact widths, real calendar validity, and the years 1 to 9999. It must also reject any byte that decodes to a non-ASCII digit such as a superscript or to a space-like character such as no-break space, so I will check cp1252 bytes for those. The test should pin storedDateNumber(toCp1252(text)) and dateNumber(date) against year*10000+month*100+day for every validity row, and 0 for invalid ones.